Record export (text, CSV and workbook) builds its rows by reading back every row of the record list control instead of using the program's own record store. Once records are kept apart from what the list shows, an export can differ from the records the program holds. Each of the three writers also spells out the nine fields and their titles separately, so a field changed in one place can be missed in another. Exports should come from the held records through one shared field description, with the file contents unchanged.

Today `export_records` passes `all_records(window)` to the chosen writer. That walks `超级列表框1` row by row and calls `read_record`, so the exported data is whatever the list cells hold. The writers repeat the field order themselves. `records_text_file` concatenates the nine members with "|" under a header that ends in 有效期始/有效期止. `records_csv_file` writes them with a chain of appends under a header ending in 签发日期/失效日期. The workbook uses `kWorkbookTitles` and `exported_values`, a third copy of the same order.

The change has two parts. Exports should take `records().records()` from the record store, because the records now live there and the list is only a view of them. The field order and titles should come from one shared table, `record_fields()`. Each entry holds a pointer to an `IdCardRecord` member plus a title for the text export and a title for the CSV export. The two title sets really do differ, so one title per field would change one of the file formats. I keep both, and the workbook reuses the CSV title, as its comment already says. I considered keeping `exported_values` and feeding every writer from it, but that still keeps titles and values in separate lists that can drift. Member pointers tie each title to its value.

The separators are the fiddly part. In the text header, "|" goes before every title except the first, and `file.empty()` marks the first one. In the record lines the file is never empty, so there I compare the field's address with `&record_fields().front()`. That only works if `record_fields()` returns a reference to one stable container and not a fresh copy; I need to check this in the header. The CSV apostrophe must stay on the ID number only. I select it with `field.member == &IdCardRecord::id_number`, placed after the opening quote and before the doubled-quote value, exactly where it sits today. The old comment about g++ 12 raising a false -Wrestrict on "literal" + std::string&& still matters. So I keep building strings with `append` and `+=` and never write that expression. The comment itself can go, because the code no longer has a form that needs it.

For the workbook, I build each field's column from its title plus every record's GBK value. That gives `fitting_width` the same texts it gets now, so the widths come out the same. A second pass builds the UTF-8 rows in the same field order. This goes over the records twice, which is fine at the sizes involved, and it is clearer than the old interleaved loop.

With `all_records` removed, this file no longer needs `read_record`. Any other callers of it need a look, but that is outside this work. The test that wrote cells straight into the list with `set_cell` would now export nothing it wrote. It has to put the tricky values into the store through `correct_record_row` with `FieldSelection::all`, using the `RecordId` that `add_front` returns.

The tests should pin down three things. First, the text and CSV files stay byte for byte as before: same headers, same separators, "\r\n" line ends, doubled quotes, and the apostrophe only in the ID column. Second, the workbook test should check that the nine tricky values land as text, in order, under the bold frozen title row, and that the 60-character value gives a wider column. Third, an export after a record changes in the store should show the new value. That case is what catches an export still reading from the list.